The parameterized book tests for the three sudoku types (Normal, Hexa, Samurai) appear in test listings and failure reports under meaningless names. The cases are only numbered, and a failing case's parameter is printed as raw struct bytes. When one case fails, you can't tell which type or page count broke without counting entries in the instantiation list. Each case should carry a stable, readable name built from its type and quantity, and failure messages should describe the parameter in words.

Right now the Livro suite is instantiated with a plain list of CasoLivro values and no name generator. GoogleTest falls back to numbering them, so the names look like Exemplos/Livro.OrdemNumeracaoEEnchimento/0, /1 and so on. With no PrintTo for CasoLivro, the parameter dump in a failure message is a byte listing. Adding and removing cases also renumbers every later one, so the names are unstable across edits. I'll give CasoLivro a PrintTo overload that writes the type through NomeTipo followed by "x" and the quantity. I'll also pass a fourth argument to INSTANTIATE_TEST_SUITE_P that maps the type to "Normal", "Hexa" or "Samurai" and appends "_" and the quantity. The figure tests get the same treatment using celula, so both suites read alike.

I'm using a local array for the name rather than NomeTipo. Test names must be alphanumeric or underscores, and I'm not sure what NomeTipo returns, possibly accents or spaces. Indexing by tipo assumes stNormal, stHexa and stSamurai are 0, 1 and 2, which I still need to confirm in the enum. Names must also be unique. Within this list, each type and quantity pair appears only once (Normal 1 and 2, Hexa 40, 1 and 2, Samurai 40 and 3, plus whatever sits in the lines between). If two cases ever share a pair, GoogleTest rejects the duplicate name, so I have to check those middle entries too. The check afterwards is that --gtest_list_tests shows names like Samurai_40 and that every case still runs.